The main window's "Edit Characters Matrix" menu command does nothing today: while a recognition run is active, the user cannot bring the character matrix editor up from the menu. The command should show the editor and bring it to the front. It should read "Edit/View Characters Matrix", and it should be greyed out whenever no editor exists to show.

In attach(), MatrixCommands wires a table of menu actions to its own commands, enables them, and connects SaveCharacterMatrix1 to save(). Nothing ever touches the EditCharMatrix1 action, so it keeps whatever text and state the main window gives it, and it is not hooked to anything. MatrixCommands also holds no reference to the matrix editor window, so it has nothing to show even if it were connected. I'll store a QWidget pointer to the editor, set from outside through a setter, and add a view() slot that calls show, raise and activateWindow. If the pointer is null, view() returns early.

The editor can be created after attach() runs, so enabling the action only inside attach() is not enough. The setter also has to look up EditCharMatrix1 and enable it only when the editor is non-null, and attach() does the same with whatever pointer exists at that point. That covers both orders of setup. Whoever owns the editor still needs to call the setter, and to clear it when the editor goes away. A test should check that the action is disabled with no editor and enabled once one is set. It should also check that triggering the action makes the editor visible, and that clearing the editor disables the action again.